When a test is started on the instrument itself and the instrument then stops answering while reporting that new data waits to be read, the software keeps asking for that result over and over. It never tells the user the result was lost. What is wanted is to stop re-requesting that same result while the instrument keeps reporting it waiting, and to warn the user once. The result should still be read on a new connection or after a new test.

Today, in giveUp, a silence clears the exchange, sets the "no answer" status text and shows the link as invalid. On the first time, a PC-controlled or PC-test-mode run is stopped with a warning. A test started on the instrument gets no warning at all. Meanwhile the TCP status handling answers states 4 and 6 ("new data") by requesting the result again, so the same wait starts over each cycle. I want LinkState to remember that a result is waiting and whether reading it was given up. giveUp marks it given up when a result was waiting, no batch is running, and it was not already given up. That way the warning appears once, on first silence, and a later silence while the instrument still waits says nothing new.

Batches keep their own path through reportBatchOver. resetWatch ("连接仪器") clears both flags so the result is asked for afresh. The TCP side also clears recordGivenUp on connectionLost, sends only the status request while the result is given up, and resets the flags on any other state or when a late result arrives. A test should check that there is one warning and no repeated requests, and that a reconnect re-requests the result.